The fake file system the tests run against can only report a device and an inode number for a path. The platform layer now needs more than that to tell a file apart from a newer one that has taken the same inode after the first was removed: the entry's kind, its birth time, what the device keeps of its files, a handle that changes when an inode is reused, and listings that carry per-entry facts. Tests need the fake to report all of these. They also need to be able to reuse an inode on purpose and to control the clock, so reuse cases can be written deterministically.

Today the fake keeps a map of nodes, each holding a folder flag, attributes, an inode drawn from an increasing counter, a link target, children and content. Identify answers with device 1 and that inode, and the Op enum lists the calls where a test can inject a failure. Nothing in a node records when it was made, and inode numbers never repeat. So a test cannot build the case where a file is removed and a new file takes its inode, and it cannot check that code looking at paths notices the swap. The platform interface is also gaining Look, FactsOfDevice, Handle, BirthBoundsNow and ListEntries. The fake has to override them, and it probably stops compiling as a FileSystem until it does.

I give each node a generation and a birth time. Insert stamps born from a public clock and moves the clock on by a millisecond, so every node gets a distinct, ordered birth. BirthBoundsNow returns the clock as both bounds. I use a settable counter instead of the real time because tests need exact control over what "now" is. ReuseInode hands a chosen inode to an existing node and bumps its generation. That fits reality: the number comes back, but the handle differs. Handle returns inode and generation joined by a colon, and it returns an empty string when the device facts say the device gives no handles. Those facts are a public member, and by default births are Stamped and handles are off. A birthsUnknown switch makes Look report a birth of 0, like a file system that keeps no birth times. Look sets the kind to Link for a folder with a link target, Folder for other folders, and File otherwise. Look and Handle get their own Op values so tests can inject failures into them. ListEntries reuses the ListEntryNames injection, because it is the same folder read.

The root node's initializer needs the two new fields, both set to 0. Resolve should also handle "." and "..", taking ".." from the folder reached so far, the way the kernel does. The new code paths will pass such paths in.

Tests should pin down the following. A file given a removed file's inode with ReuseInode reports the same inode from Look but a later birth and a different Handle. With handles off, Handle is empty. With births unknown, born is 0. Failures injected on Look and Handle surface as errors.